The CLI application object has grown into one large class. It carries deploy, run, service-status and create logic as its own member functions, and every caller and test reaches into it directly. The behaviour should be organised into separate per-area units, each with a narrower view of shared state. That keeps each area readable and testable on its own. The command-line behaviour and the test driver's operations must stay the same.

Right now this test driver's runOp dispatches the "deploy-restart", "status-systemd" and "run-systemd" operations by calling deployRestart, serviceStatus and runEnabledServices directly on the App pointer. Those functions are moving off App. The run logic (runEnabledServices, runService, the pm2 boot helpers) becomes RunModule members. Service status becomes ServiceModule, which works against a Context rather than App. Deploy becomes DeployModule. Once that happens, the driver's direct calls stop compiling. The fix that matches what the tests already do is to build a short-lived module from *app at the call site, as in ServiceModule(*app).serviceStatus(...). I'd rather do that than keep forwarding wrappers on App, because the point is to shrink App. I also need to include the deploy, run and service internal headers next to the existing host and ssl ones.

The arguments stay the same: target domain and service, the two op words, false, and the systemdForGoAndPython rule. Output should therefore be identical, and the Provider() lookup after these branches is untouched. Since each module is constructed from the app, I should probably check that it holds a reference to the same app and doesn't copy config or store state. The existing driver scenarios should then produce unchanged output.